The server's test code builds several byte sizes (an 8 MB program, a 4 MB question set, 128 MB and 16 MB memory bounds, a 2 MB flood) by multiplying plain int literals. It then compares or stores the results against qsizetype or qint64 values, so the arithmetic runs in int and is widened only afterwards. A download helper also returns a const local QByteArray, which blocks a move on return. Tooling probably flags both patterns. I want these tests to build cleanly, with each size computed in the type it is used as, and with no change to what the tests check.

Today the constants are written as products like 8 * 1024 * 1024 and 128 * 1024 * 1024. Each one is evaluated as int and only then converted. It is used to size a QByteArray, to bound a loop on set.size(), or to compare against residentBytes differences held in qint64. All of these values fit in int, so nothing overflows now. Still, the pattern is the kind that implicit-widening checks probably warn about, and it breaks silently if someone later raises a bound past the int range. The lambda that fetches a body declares it as const QByteArray and returns it, and a const local cannot be moved out.

I want the first factor to carry the wider type, as qsizetype{8} or qint64{128}, so the whole product is computed in that type. Brace initialisation states the type plainly and rejects narrowing. I prefer it to a static_cast on the result, which would still multiply in int, and to a literal suffix such as LL, which does not match qsizetype on every platform. The sizing and set.size() comparisons take qsizetype. The memory bounds take qint64 to match held - idle and residentBytes. Dropping const from body lets the return move it instead of copying.

The same int product exists in the flood test's request count in another file and needs the same treatment. None of this changes behaviour: every product has the same value as before. No new test is called for. What matters is that the existing tests behave exactly as before and that the build is free of these diagnostics. The header-field counting in HeadReader is a separate logic change and gets its own check.